In exported audiobooks, chapter marks fall where the text switches chapters, not where the speech does. A chapter mark can land in the silence before the chapter's first word, or right on a sound. In split exports, a chapter's speech can run almost to the end of its file, so the next track starts with no pause. Subtitle cues also stay on screen through the silence after a sentence, and the last cue runs to the end of the file. Chapters and cues should begin and end where the speech does, so that skipping between chapters and reading along both feel right.

Today `renderFile` takes each chapter's start time from `output.seconds()` before rendering it and its end time after, so a mark is just a sample count. The synthesizer's leading and trailing silence belongs to whichever chapter it happens to fall in. `Output::deliver` passes only the event's own time to `m_subtitles->sentence`, so the writer can end the previous cue only at the next sentence's start. `finish(output.seconds())` stretches the last cue over any trailing silence. Nothing in the exporter listens to the audio, so it cannot tell where the sound is.

The fix is for `Output` to watch the samples as it hands them to the encoder. A sample whose absolute value is at least 256, about 42 dB under full scale, counts as sound. `Output` records the last loud sample of the file and the first loud sample of the current chapter, which it resets in `startChapter`. A chapter then starts 30 ms before its first sound, but never before its first sample. The previous mark's end moves to that point, so marks still tile the file with no gaps. The first chapter always starts at 0. I could instead trim silence out of the stream, but that would shift every word event and change what listeners hear. Moving the marks only changes metadata.

Pauses are the other half. After a chapter renders, `Output` pads silence when fewer than 300 ms separate its last loud sample from the end, so neither the next chapter nor a split file's end cuts into a sound. If a chapter has no loud sample at all, the last loud sample may still be the initial -1, and the padding is computed from that. That only lengthens a silent stretch, which is harmless.

For subtitles, the speech end before a sentence event has to cover only the samples before that event, not the whole chunk. So the chunk is scanned in pieces up to each event's offset, clamped to the chunk, and the rest is scanned afterwards. `sentence` gets the event time plus the earlier of that time and the speech end, which the writer probably uses to close the previous cue. `finish` gets the speech end instead of the file length. I need to check that `SubtitleWriter` accepts the extra argument and handles a speech end of zero.

Other changes ride along. Callers can now supply chapters through `document.chapters`, which is used when it is non-empty, and otherwise `ChapterSplitter::split` still runs. The file-name cleaner becomes the public `AudioExporter::fileNameOf`, which returns an empty string when nothing usable remains. That lets the dialog reuse it for its default name while the split export keeps its "Chapter" fallback. `AudioTagger::tag` and `SubtitleWriter` now take the `StagedFile` itself rather than a staging path. That presumably lets errors name the file the user asked for. Each staged file is synced before it is moved into place. The encoder also takes `m_options.bitrate`.

Tests should pin down several behaviours. A chapter that begins with silence gets a mark 30 ms before its first loud sample, and never earlier than the chapter's own start. The previous mark ends exactly where the next begins, and the first starts at 0. A chapter whose sound runs to the end gains padding, so 300 ms follow its last loud sample. A sentence cue ends at the speech end, not at the next sentence's start. The final cue ends at the last sound. Quiet noise under the threshold must not move anything.